The batch conversion loop still treats the office's printed output as a PostScript file converted before rendering, and its comments say the interpreter's runs take turns, so one print's conversion waits on the previous render. The office now prints a PDF that is rendered as it stands, so the naming, the comments and the variables in this loop are wrong. Also, once a conversion has been stopped, a new list conversion must not inherit that stopped state. Every new list should start with interpreter runs allowed, so that a fresh conversion works after an earlier one was stopped.

Today ConvertList gets a temporary path from TemporaryPostScriptPath for each entry and calls PrintPresentation with it. Once the print lands, it hands the same path to BackgroundRender::start, whose thread calls RenderPrintedPresentation. The class comment says the next print's conversion to PostScript waits for this render because the interpreter's runs take turns. In the printing code that is changing alongside, the temporary file becomes a PDF named "print%1.pdf" in the run's temp folder, and TemporaryPostScriptPath is renamed TemporaryPrintPath. That makes the turn-taking remark stale, and any caller of the old name stops compiling. So I rename the local variable and BackgroundRender::start's parameter to printPath, call TemporaryPrintPath, and cut the comment down to the part that still holds: the office prints in its own process while this thread renders.

The interpreter's C API now has AbandonInterpreterRuns and AllowInterpreterRuns. Abandoning sets a flag and creates a stop file that an EndPage hook in each run checks for. Allowing clears the flag and deletes the file. If a previous list was abandoned, the file and flag would still be there, and every render in the next list would quit at its first page. The reset therefore belongs at the very top of ConvertList, before PrepareConversion, so it also applies when preparation fails and a later call retries. I could reset on the way out of a stopped run instead, but a reset at entry is simpler and also covers the case where a stop arrives between lists. This needs the CAPI header included here.

The edge case I care about is a stop during the last entry's render. The stop file must outlive that render so the render quits, and only the next ConvertList removes it. A test should convert a list, abandon runs, convert again, and check that the second list renders every entry. It should also check that the temporary print files are PDFs and are removed after rendering.